When `--group-report` is given a saved group analysis whose head-count grid holds text where a number belongs, it fails with "输入错误". The window reports a broken file with "选择的群体食谱有错", and the command should give that same sentence on standard error.

In `Run`, the command builds the standard and, if `standard.weights.ok` is false, fails with "输入错误". A file whose head counts do not read as numbers reaches that point, so the user gets a generic input error. Truncated, empty and binary files already get "选择的群体食谱有错". The cause of the failure is the same in every case, a bad file, so I want that one sentence. I am routing the weights failure through the shared `kGroupFileBroken` constant rather than a second literal, so the command and the window cannot drift apart. The window's open path is also being changed to check the head counts before it replaces anything.

The existing test `RefusalsAndBadFilesGoToStandardError` already loops over bad files and expects a nonzero status and that exact text. I am adding one more case to that loop: the saved analysis with the 3-year total "59" replaced by "fifty-nine". The replacement matches the value between CRLF line breaks, so it only hits a whole line, and an `ASSERT_NE` confirms it took effect. Without that check, a silent no-op would make the test fail for the wrong reason.